The scripted dialog double answers every question instantly. So tests cannot model a person who leaves a question open while something else happens, such as a timer firing or state changing. Tests need a way to run code once while a scripted question is still open, before it gets its answer.

Right now ScriptedDialogs::Message records the call in calls_. It may short-circuit with kOk when autoOk_ is on, the only button is OK and the next queued answer, if any, is not a button. Otherwise it pulls the next scripted item and checks that it is a button that was offered. Between the question opening and being answered nothing can happen. That is the gap: flows that must survive work done during the wait cannot be exercised. I'll add a one-shot callback, set through SetBeforeAnswer and stored in beforeAnswer_, which the header declares alongside the new <functional> include.

I'll run it in Message after the auto-OK return. A question that needs no answer is then never "held open", and the callback stays pending for the next real question. I move the function out and clear the member before calling it. That makes it fire exactly once, and lets the callback itself queue another hook or re-enter Message without looping. It runs before Next, so it can still add answers. Other asking methods probably want the same hook and still need a look. Tests should check that the callback fires once, that it is skipped for auto-OK messages, and that it sees the call already recorded in Calls().